When a VST3 host sends a flush (a process call with zero samples) and gives no audio buses, the plug-in drops the host's parameter changes and note events. A flush should always apply them, with or without buses, so automation and notes are not lost or held back.

Right now `process` reads parameter changes and then works out `numInputs`/`numOutputs`. If there are no buses, it returns early before `readEvents` or the flush branch ever runs. So a host that flushes with null inputs and outputs and `numSamples` of 0 gets nothing applied, and the notes sit there until some later call. The fix is to handle the zero-sample case before the bus check. That means the flush path has to deliver MIDI and build a transport without the `ProcessBlock` setup. Copying that code inline would bloat `process`, so I'm pulling it into two private helpers in the header. One reads and delivers events. The other fills a `TransportState` from the context and returns the context rate. The transport helper must reset the state first so a reused struct doesn't carry stale fields forward.

The order matters. The sample-count bounds check against `maxSamplesPerBlock` and the scratch size still has to come before rendering. The no-bus early return should now come after the flush branch. A test should build a bus-less harness with zero samples, queue a parameter change and a note-on, and check three things: the value applies, exactly one MIDI event reaches the plug-in, and no sub-blocks render.